Today, when the world overview archive cannot be fetched, the failure is dropped without a trace. The user never learns why the overview is missing or stale. The failure should be reported the same way as failed vector map, tile and terrain downloads, with a readable reason.

In TVM2World::GetWorld the async callback returns early when success is false. It gives no sign of the failure, so a failed fetch of FCimUrl looks the same as an overview that is already current. The other map data paths now send their failures to ReportMapDataFailure with a short kind label and a reason. I want the world overview to join them, with its kind translated in the "MapData" context as "world overview". For the reason I use LastHttpFailure(), because this path goes through ExecuteAsyncHttpRequest and never has the raw result and status needed for HttpFailureText.

The report has to come before the alive check, so a failure is still recorded after this object is gone. One thing still needs a look: LastFailure is thread_local, so I should confirm the callback runs on the same thread that set it; otherwise the reason may be empty. A test should fail the request and check that one report arrives with the kind "world overview", and that none arrives on success.